When the window is resized around the video item, the picture is drawn wrongly: the viewport and clipping go on using the window's old size until something else makes the item repaint. The picture should stay correct through window resizes and moves to a screen with another pixel ratio.

Today `updatePaintNode` hands the node the window's size times its effective device pixel ratio, and `drawQuad` uses that stored size for both `glViewport` and the pixel rectangle it computes for `glScissor`. The sync only runs when the item itself asks for an update. A window that grows around an unchanged item can redraw the scene without it, so the node keeps a stale size and draws into the wrong viewport. I could make every window size change call `update()`, but that adds a sync and still depends on signal timing. The projection matrix the render thread already receives maps the target's logical area onto -1..1. So 2 / |projection(0,0)| and 2 / |projection(1,1)| give the logical width and height at draw time. I take `qAbs` because the y axis may be flipped. I return early when either scale is zero, which means an empty target.

Only the pixel ratio then needs to come from the sync, so the node keeps a `qreal` ratio instead of a `QSize`. The ratio changes when the window moves to another screen. The item therefore has to call `update()` on `screenChanged` so the node learns the new ratio in the next sync. The existing test that resizes the item should also resize the window, wait for a swapped frame at the new size, and verify the picture still matches.